Switching output with the remote "setoutput" command doesn't bring the LED output slots into line with the new state. Also, when LED network output gets refused, nothing in the remote "stats" diagnosis says so. Toggling output should take effect on the slots, and "stats" should report refusals alongside frame timing.

Right now "setoutput" sets Config.OutputEnabled and runs only ConfigHooks().FollowSwitches before it replies. Anything that rebuilds or releases the output slots never hears about the toggle, so the slots can keep the state they had. I'll also run the FollowOutputSlots hook right after FollowSwitches, the same way the other hooks are run through Run. I'm not adding slot logic here, because the command handler should stay a thin dispatcher. Toggling twice should still leave the slots consistent. I should still check that the hook is safe to run when output is turned off.

The "stats" command currently returns only Lines(FrameTimingReport()). I'll append the LED refusal report from the networking side with the streaming operator, so both appear in one reply. That means LedRefusalReport probably returns something FrameTimingReport's type accepts, most likely a string list. That still needs confirming. "stats" stays out of the help text. A test should check that "stats" includes the refusal lines after the timing lines, and that "setoutput" fires both hooks.